In the message box, the query text can lose part of a letter at the start of a line. A letter such as "j", or the Cyrillic "ј", draws ink to the left of where it starts. When a line begins with such a letter and the line fills the text's full width, that ink is cut off at the label's left edge. This happens after a blank and after a hyphen, as in long paths. The whole glyph should show, and the text should keep its place and width.

Today the query label is fixed at x 72, width 284, with no contents margins. Any ink that a glyph at the start of a full-width line draws left of its origin, meaning a negative left bearing, falls outside the label and is clipped. QueryFont also measures the fit against the label's full width and height, not its contents rect. If I give the label a margin, the fit check would be measuring the wrong box.

I could shift the text right, but that would shrink its room and change where lines wrap. Instead I keep the layout box fixed and widen the label to the left by the largest negative left bearing among the text's characters, rounded up, using QFontMetricsF::leftBearing. A matching left contents margin keeps the text starting at 72. The widening is capped by the gap between the icon's right edge and the text's left edge, so it never reaches the icon. I do this per text, because any character might begin a line after wrapping. QueryFont needs to use contentsRect() for both its width and height. The geometries become named rects so the cap is computed rather than hard-coded.

The test should build a word for each case: the overhanging letter followed by narrow letters, made as wide as the label's contentsRect() allows on a line of its own, less a quarter pixel. That word goes after "Tarnovell " and after "Tarnovell-" with "j", and after "Склад " with "ј". The word then wraps to the start of a full line. The test should check through the existing shown-measurement helper that no faults are reported.